Help pages and other painted pictures write their text blindly. When a line runs past the picture's edge or into the frame, nothing notices. Translations make lines longer, so such overflow should be reported in the same way as box text that does not fit. Tools and tests can then name the offending text.

Right now `text` builds a mask with `textMask` and blends each pixel at x+i, y+j. It never checks whether the mask lies inside the image. The help painter also needs to know how wide a line is, so it can tell when a translated line runs into the frame, and this file has no such query. I am adding `textWidth`, a thin wrapper over `measureText` that returns only the width. That keeps painters from calling `measureText` with a throwaway height.

Inside `text`, I report through `reportTextOverflow` whenever x or y is negative, or when int(x) plus the mask width, or int(y) plus the mask height, goes past the image size. The box I pass is the whole image, from 0,0 to im.width by im.height. The frame margin belongs to the caller, so `writeLines` does its own check against `frameWidth`. Probably `blendPixel` already clips, because drawing itself stays unchanged. A test should install a hook with `setTextOverflowHook` and check two things: an over-long line fires it, and a line that fits does not.